The fixture database for the zelmarcd tests is built once per PostgreSQL cluster as a template and then copied, but only that one fixture works this way. Other PostgreSQL tests rebuild their databases in every process: the schema and functions databases, the copies of SQLite files, and the demo data. That is slow. The fixture template is also named only by its SQLite folder, so a cluster kept between runs can hand out a template made by older test code. Every test database should be made once per cluster and per test build, then copied.

Today `ZelmarcServer::postgresTemplate()` does the whole job by itself. Once per process, through a static, it names a database `davu_fixture_` plus the last dash section of the SQLite fixture's folder name. It checks `pg_database` for that name. If the name is missing, it makes a scratch database, runs `zelmarcd copy` into it, and renames it. If the rename fails but the name now exists, another process won the race. Failures are reported with `EXPECT_EQ` or `ADD_FAILURE` and give an empty name, which `freshPostgresDatabase` passes on as an empty URI. Nothing else can use this make-once-and-rename logic, so the other test helpers still call `createDatabase()` and fill a new database each time.

The cluster class now has a general `databaseFrom(recipe, fill)`. It keys the template on the recipe and also on the test program's path, size and modification time, and it does the same build-then-rename dance. Putting this on the cluster, rather than copying the pattern into each helper, gives one place for the race handling and the naming. Keying on the program build matters because a cluster is kept between runs: a recipe string like "schema" never changes when `createPostgresSchema` does. So I drop `postgresTemplate()` and its declaration in the header, and call `databaseFrom` directly from `freshPostgresDatabase`. The recipe is the fixture folder's full name as UTF-8, and the fill lambda runs `zelmarcd copy` into the URI it is given.

Error handling changes with this. `fill` must throw `davu::Error` on failure so that nothing half-made is renamed into place. The copy step therefore throws with zelmarcd's error text instead of using `EXPECT_EQ`. The `try` around this branch of `freshPostgresDatabase` should turn that into a test failure; its handler still needs a look to confirm it does. An empty `templateDb()` still gives an empty result. The per-process static cache goes away, so each call now makes one `pg_database` lookup before copying. That is cheap next to a copy.

Tests should pin down several things. Two processes starting at once must end up with one template, and neither may copy a half-made one. A second run against a kept cluster must reuse the template. A rebuilt test binary must get a new one. A failing `zelmarcd copy` must surface as an error and leave no template behind.